When several files are opened together, for example from the command line, any file that triggers a notice (such as one with a line too long to show as text, so it opens as bytes) pops up its own message box while the window is still being laid out. I want those notices gathered into one box that appears only after all the files are open. That way startup isn't interrupted halfway and the user sees everything in one place.

The documents' own prompt has a Report method that always calls GetMessageBox().Ask(message, caption, icon, {"OK"}). That is a modal box right away, even when the document is being opened as part of a group. A report batch already exists (BeginReportBatch, EndReportBatch, DiscardReportBatch). EndReportBatch joins what was collected and shows it through GetMessageBox().Report, with wxICON_WARNING as the fallback icon. The prompt's Report never goes through it, so document messages escape the batch. My plan is to add IsReportBatchOpen(), which returns true while Batch().depth is above zero. When it is true, Report passes the message and its icon to the message box's Report so it is collected. When no batch is open, the old immediate Ask stays as it is. I'm not moving the open-time messages in TovDoc elsewhere, because the batch already handles the joining. I'll also pass platform::DisplayPath(path) in those messages so they read like the rest. Whether the command-line and hand-over opens really wrap themselves in Begin/EndReportBatch still needs a look.

The test opens three files from the command line. The middle one is long.json, a single line of 600 KB. A counting box records how many documents the document manager holds whenever something is asked. The test pins down three things: exactly one box appears, it contains "has a line longer than", and all 3 documents are open by then. SetDocumentPrompt(nullptr) makes sure the installed prompt is the one under test.